The editor stress test that plays audio with program changes while the window opens and closes, then picks cabinets, builds everything by hand. It sets up its own support home, plugin and editor cast, hard-codes six impulse file names, looks each one up in the menu by title, reads the sound names through the effect, and formats the preset caption with snprintf. The other product tests already share one fixture for all of this. This test should use that fixture too and read the cabinets from the window's own menu. It must still check the same behaviour.

Today the test creates a producttest::SupportHome and a harness::Plugin at 44100 Hz with 256-sample blocks. It casts getEditor() to tonewright::EffectEditor. It starts an audio thread that sends a MIDI program change every 25 blocks while programChanges is set, automates one of 80 parameters each block, runs the block, stores the block number in blocks and sleeps 500 µs. The main thread opens, idles three times and closes the editor 100 times. It then stops the program changes, waits two blocks and waits for the worker. After that it opens the editor and chooses 20 cabinets from a fixed array of six file names, searching impulseMenu for each title. Each choice is checked with getSoundNames. The test ends by comparing the preset menu text with a "%03d" caption built with snprintf, and closes the editor.

The other product tests use producttest::Product. It gives p.plugin, p.effect, p.editor, p.home, p.idle, p.choose and p.sound, so this test repeats by hand what the fixture already does. I'll build the test on a Product. The fixture probably hands over an editor that is already open, and probably closes it when it goes away; I still need to confirm both. If so, each cycle should close first and then open and idle, the open before the cabinets goes, and so does the final close. Only the first of these is in the lines I'll write; the fixture's own behaviour is what needs the look.

I'll also drop the hard-coded file names. If the bundled impulses are renamed, the test breaks even though the editor is fine. Instead I'll take the title from impulseMenu->getEntry(choice * 5 % 6). Because 5 and 6 share no factor, the index runs 0, 5, 4, 3, 2, 1 and repeats. Each choice is therefore a different cabinet from the one before it, which is the point: a choice that changes nothing proves nothing. One thing to check is that the first six entries of impulseMenu really are the six cabinets, with no heading or separator first. The old lookup by title did not rely on that. After each choice I'll call p.choose with the title, idle once, and compare p.sound(true) with the title. This assumes p.sound(true) reports the impulse name, which I should confirm in the fixture.

The audio loop changes too. I'll fold the counter and the sleep into the for statement as blocks = ++b, so blocks counts the blocks that have finished running rather than holding the index of the last one. The "two more blocks" wait after stopping program changes still works with either meaning. The guard that a program change cannot replace a chosen cabinet stays the same: programChanges goes false, two blocks pass, and only then does waitForWorker run.

For the preset caption, I'll parse the menu text with std::stoi and compare it with getProgram() + 1, and drop <cstdio>. This no longer checks the three-digit zero padding. Another product test already expects "006" in the preset menu, so padding is still covered there.

The test should still require more than 100 blocks to have run, so the audio really overlapped the window work. It should still require zero EngineLockViolations, reporting the first violation if there is one. Each of the 20 choices must become the sound that plays, and the preset menu must show the program the effect ended on once the worker has finished and the window has idled.